The muparser benchmark program prints guard cost, heap-allocation count and formula timing. It has no part in the shared live-formulas comparison that other evaluators probably already join. Because of this, muparser cannot be lined up against the rest on the same live formula set with peer signals bound. The wanted outcome is for this program to also report muparser in that live-formulas table, using the same formulas and signals. If muparser cannot build or evaluate those formulas, the program should exit nonzero, just as it already does for failures or allocations.

Today main finishes by printing guard time, eval allocations and the timed/failed counts. It returns 1 when failures or eval_allocations is nonzero. Nothing here touches the live_formulas interface. That interface probably supplies a Spec list (text plus four signal indices), a shared g_peer_signal array, a g_sink to keep results from being optimised away, a Peer description, and print_table to run and print the comparison. I still need to check its header for the exact field order of Peer and the type of the eval callbacks.

My plan is to keep one mu::Parser per formula in a vector of unique_ptr, held at namespace scope. The Peer's plain lambdas can reach that vector without captures. Parsers must not move after DefineVar binds pointers into g_peer_signal, so heap-owning them is safer than storing them by value. Each parser binds variables named "a" plus the signal index, sets the expression and evaluates once so muparser builds its bytecode before timing starts. A muparser exception during build prints the message and returns false, so print_table can report the failure. The bulk callback evaluates every parser and writes to g_sink, and the per-index callback returns a single result, probably for checking values. Indexing g_live_parsers[i] assumes print_table only asks for indices inside the specs it built.

After the table I clear the parsers. The return condition then folds in !live_ok. A test should confirm the exit code becomes 1 when a live formula fails to parse, and that the per-index values match the other peers.